The benchmark tool and the make_tree tool each carry their own private copy of the same strict decimal number parser for command-line values. The copies can drift apart, and any fix to one would have to be repeated in the other. Both tools should validate numeric arguments identically through one shared implementation. Accepted and rejected input should stay the same as it is today.

In the benchmark tool, ParseNumber wraps std::strtoull with base 10. It clears errno first. It rejects input when errno is set, when nothing was consumed, when trailing characters remain, or when the text begins with '-'. That last check matters because strtoull would otherwise quietly negate a leading minus. make_tree's ParseCount is the same function under a different name. I want a single ParseUnsigned declared in a shared CommandLine header. Both files include that header, and the local copies go. The calls for --make, --seed and --runs switch to it, and so do make_tree's positional count and seed. The --runs range check of 1 to 1000 stays where it is, at the call site, because range limits are specific to each option and do not belong in a general parser.

The shared version has to keep the exact behaviour: empty strings, leading '-', trailing junk and overflow (ERANGE) must all still fail. strtoull skips leading whitespace, so " -5" gets past a check on text[0] and comes back negated and wrapped. The existing copies already have this quirk. I'll carry it over unchanged in this move and flag it for a separate look. Once the copies are gone, both files may no longer need <cerrno> and <cstdlib>; I still need to check that. A test for ParseUnsigned should cover "0", the maximum uint64 value, one past it, "-1", "12x", "" and "+5". It should also confirm that a failed parse leaves the output value untouched.